The form runner keeps its own copy of the frame-opening code. This copy opens a call frame without the overflow check, for call sites that have already confirmed room on both stacks with form_has_room. Its body repeats stack_mark_frame's body line for line. If someone changes how frames are laid out, for example the header packing, saved_args, word_ctx, func_ctx or saved_fp, they have to find and update both copies, and it is easy to miss one. I want a single definition of how a frame is marked, with the same fast unchecked path kept where room was already checked.

Today form_mark in the form runner bumps g_calls.top and fills in the CallFrame fields: header ORed with the masked symbol from word->data2, saved_args from stack_index(g_stack.arguments), word_ctx, and zeroed func_ctx and saved_fp. It then sets g_stack.arguments to g_stack.top. That is exactly what stack_mark_frame does after its stack_mark_overflows test. The two bodies are duplicates whose only difference is the missing check. They stay correct only as long as someone keeps them in step by hand.

The fix belongs in the stack header. I split stack_mark_frame into an unchecked core, stack_mark_frame_unchecked, marked always_inline so the form runner's hot paths lose nothing compared with form_mark. stack_mark_frame itself becomes the overflow check followed by a call to that core. Its checked behaviour stays the same: it still calls stack_overflow when stack_mark_overflows is true.

The form runner then drops form_mark. Its four callers switch to the shared function: the K_CALL function frame, the native frame for the conditional branch, the FRAME_HDR_EVAL body frame in run_expr, and the infix native frame. I considered making form_mark a thin wrapper instead, but a one-line alias adds nothing. The "caller already checked room" contract is better stated once, next to the checked version.

The edge case is the contract itself. Each of these sites must still be preceded by a form_has_room test that covers the frame being opened. form_has_room requires g_calls.top plus the frames to stay under g_calls.limit, and g_stack.top plus the cells to stay under g_stack.limit. That is at least as strict as stack_mark_overflows for one frame and one cell, so nothing gets looser as long as those reservations stay as they are. I should check that each call site's reservation accounts for the frame it now opens through the shared function. The infix path moves g_stack.top to left before marking and then sets it to left + 1, so the arguments pointer lands at left, which is the same as before.

Tests should pin down that frames opened by the form runner are indistinguishable from interpreter frames. That covers the symbol recorded in the header, the restored arguments pointer after unwind_frame, and func_ctx being set for functions with a context. Deep recursion through forms should still report stack overflow rather than write past the limits.